Every type that has a braxel codec repeats the same four declarations in its header: the two extern cells and the two inline forwarders. Its source file then defines the two cells and separately binds them into a codec cell. This boilerplate is duplicated across log meta, log event, log level, timestamp, duration and bit-vector types. I want each type to declare and define its codec cells in one step, with no change to how callers encode or decode.

Today this header declares `to_braxel_ref` and `of_braxel_ref` as extern writer/reader cells. It also has inline `to_braxel` and `of_braxel` that forward to them. The .cpp defines both cells and then builds an anonymous-namespace `const derive::Codec_cell<t>` that holds references to them, along with the write/read functions and a source location. `init()` then calls `derive::fill` on it. The same pattern is copied in every codec-bearing type.

I'll replace the header block with `ORVANEKIT_DERIVE_CODEC_T(t)` from "kit/derive/cells.hpp". In the .cpp, I'll drop the separate cell definitions and define a non-const, externally visible `derive::Codec_cells<t> codec_cell{&write, &read_meta, {...}}`. That way the cell storage lives in one object instead of two loose globals referenced by a wrapper. The macro presumably has to keep providing `to_braxel`/`of_braxel` with the same signatures, and `derive::fill` has to accept the new type. Both still need a look in cells.hpp.

Tests should check that encode and decode still round-trip after `init()`. They should also check that the cells still fail with an assertion before start-up fills them.